When the program is installed at a drive's root, such as "C:\", the settings file and the netlists get a doubled separator. This affects the path that is opened and the path that messages show, like "C:\\brantel.ini". Every place that puts a file name in the data folder should give one separator. Messages should then show a clean path such as "C:\Tango.net".

Today Command12_Click builds its error text from m.DataFolder + "\\brantel.ini". WriteSettings opens the file through the same concatenation, so a data folder that already ends in a backslash gets two. The netlist messages have the same fault: Shown takes a folder joined to the name with "/", turns the slashes into backslashes, and so doubles one at a root. Form3::DesignPath already handles this with its own empty-or-trailing check. I'll move that check into one platform helper in paths. It adds "\" only when the folder is non-empty and doesn't end in "\" or "/". Then the settings message, WriteSettings, Shown and DesignPath all call it, and they can't drift apart again.

Shown changes to take the folder and the name separately. The path that is opened can keep its "/" join. The test sets DataFolder to "C:\" and expects the message "The netlist C:\Tango.net was not found". The "C:\inst" cases should still read as before.